Listing commits with their session notes only works from HEAD, newest first, over a fixed number of commits. Users cannot list a branch or a range, cannot narrow the history to the commits that touched certain paths, and cannot ask for "the last N commits that have a note". That last one matters most: in a long history a fixed window is often mostly unannotated. Committing also has gaps. It cannot commit only chosen paths, and git's hook output and warnings never reach the user as they happen. A bad revision should fail in plain words, and `show` should be coloured and paged the way git does it.

Today ListQuery carries only `limit` and `promptBytes`, and the limit counts commits looked at from HEAD. The git-backed list calls `repo_.logWithNotes(query.limit, lookup_, sink)`, so there is no way to pass a revision or pathspecs. CommitRequest has only the message, `all` and `allowEmpty`. To fix listing, I give ListQuery a `revision` ("" meaning HEAD), a `paths` vector and a `notedOnly` flag. With `notedOnly`, `limit` stops counting commits looked at and instead counts noted commits to find. I also add a `keep` callback, so a caller can filter on note content and have a rejected note count as no note. In the git store, probably the cleanest split is one routine for the plain listing and one that walks back with a streaming log walk. The streaming walk lets git be stopped once enough noted commits turn up, rather than reading a huge fixed window and hoping.

CommitRequest gains `paths`, committed as `git commit PATH...` would, and an `onErr` sink for git's standard error. When that sink is set, the returned error should not repeat what the user already saw. Store gains `findCommit`, `showColored` and `pager` as virtuals with defaults: `findCommit` falls back to `resolve`, `showColored` falls back to `show`, and `pager` returns "" for no paging. Those defaults keep test doubles and other stores compiling unchanged, and only the git store overrides them.

For errors, a range is "no such range" when one of its ends names no commit, an empty end being HEAD. A single revision gets "no commit named 'x'". Tests should pin down several things. `notedOnly` must walk past unnoted commits until `limit` notes are found, or stop cleanly at the end of history. `keep` must drop a note without hiding the commit in the non-noted listing. Pathspecs must narrow the history. A bad range end must give the range message. A paths commit must leave other staged changes uncommitted.